When a plug-in misbehaves under a check, the report often names only the symptom. An exception that escapes one of the module's C entry points shows up as whatever the check's own catch saw, with no word that it crossed the boundary or through which call. Faults such as the floating-point control being changed by a call are not put first as the cause. When the plug-in crashes the child process, the report gives the signal and the step but no frames from the crashing thread. Reports should name the real cause and, for crashes, show the module's stack.

Today `perform` runs the request inside one try block. Any `std::exception` becomes a failed verdict carrying `what()`, and anything else becomes "an unknown exception left the check". Nothing asks the `ModuleWatch` what happened during the module's calls, so an exception thrown inside `process` looks the same as one thrown by the check's own assertions. On the parent side, `runInChild` builds a crashed result from `end.description`, the step, and `crashReport(end.output)`. The channel carries only step messages and a verdict, so no frames ever reach the parent.

The call-fault tracking keeps per-entry frames. When `std::uncaught_exceptions()` rises across a call, `leave` records the call's name, and it records a message for a floating-point control change. I want the verdict to use both. I'll rename the try body to `runCheck`. Inside its catch blocks, a helper asks `exceptionLeftThrough()`. If the answer is an entry name, the message says which exception left through that entry and states that nothing may cross the C boundary. To name the exception I rethrow inside a nested try to get `what()`, and on glibc I demangle `__cxa_current_exception_type`. That only works while a handler is active, which is why the helper has to be called from the catch block itself. `SymptomFailure` gets its own catch that appends `ruledOut()`, so a symptom explains which call faults were excluded. A thin `perform` then wraps `runCheck`. If `firstFault()` is set, that text becomes the failure, and a failed verdict follows it as "the check then found: …". A pass or skip is overridden to failed with only the fault text, while a `kDescribed` verdict is left alone, because describing the library is not a judgment.

For crashes the child must send frames before it dies, and the crash handler may not allocate. So `sendCrashFrame` writes into static buffers: the library path, capped at 4096 characters, then a newline, then the address in hex built digit by digit. A null library becomes the empty string, meaning qnhost itself, and an empty name becomes "?". `encodeMessageInto` in the protocol file does the framing without a `std::string`, and it answers 0 when the buffer is too small, in which case nothing is written. `serveChildRequest` stores the channel pointer and registers the callback with `platform::reportCrashFrames` before the watch is created.

The parent collects `kCrashFrame` messages in arrival order, innermost first. `describeCrashFrames` skips leading frames that belong to qnhost or to `libc.so*`, since those are the handler and the signal delivery. It starts at the first frame outside both and stops at the next qnhost frame, which is our own call into the module. It keeps at most 8 frames. A known library is described at `address - 1` so the lookup lands on the call instruction rather than after it. A "?" frame is passed through unadjusted. An empty result adds nothing to the report.

Along with this, the protocol header needs the new kind 'c' and the non-allocating encoder, the platform layer needs the crash-frame hook, and `realtime::describeFrame` is probably already usable for symbolizing, though its signature needs a look.

Tests should pin down several things. An exception thrown from `process` names "process" and the demangled type. A floating-point control change with an otherwise passing check fails with only the fault text. A failed check after a fault shows both, fault first. `encodeMessageInto` returns 0 on a short buffer and otherwise matches `encodeMessage`. Frame filtering drops leading libc and qnhost frames, stops at qnhost, and caps at 8.